Typing a call sign in the main window's entry field should be handled as a single event per key. The field should be read once and the entry shown back once, so the preview, the partial-check list and the window's own copy of the entry always agree with what was typed. Also, after Ctrl+Down picks a map spot, typing more letters should drop that spot, so Return logs the call actually typed. The window tests should drive the window only through its widgets and signals, not by calling its handlers directly.

Today the window tests hold a TForm_main* from banc_->principale() and use it for everything. They read child widgets like Edit_call and Label_apercu, call radio(), search for FenetreAide with findChild, and in one place call the GrilleDblClick handler directly instead of double-clicking the grid. The letter-by-letter test checks the preview colour and the partial list after each key, but nothing checks how many times the entry was handled per key. It also never checks whether the window's stored entry still matches the field. If a keystroke starts several refreshes, or the stored entry lags one key behind, these tests would still pass. I suspect that same lag is behind the Ctrl+Down bug, where a spot chosen earlier outlives the letters typed after it.

I plan to give the entry fields a dedicated panel that reads the fields and emits one signal each time it has processed an entry. The tests will then get a const view of the window's controls instead of the whole form. That view carries a pointer to the panel, a pointer to the window for window-level things (activation, shortcuts, status bar, title, radio), and the widgets by their existing names. I could keep the TForm_main* and just add a spy, but then the tests would stay tied to the window's internals and keep calling handlers. Going through the view makes the grid case emit doubleClicked on Grille, which exercises the real connection. Keys sent to the window itself, such as Ctrl+2, Alt+D, Alt+H and F1, move to the fenetre pointer so they still reach the shortcuts. I also need to confirm that the panel owns the partial list and the preview in a way that still lets these assertions read them.

The edge cases are the last letter that completes a known call (the green preview with points), recalling a partial with Ctrl+2, and the map case. In that one, Ctrl+Down selects F6XYZ in the map grid, then typing DL1AA and pressing Return must store DL1AA in the new row, not the spot. The panel also has to avoid re-emitting when it writes its own text back into the fields.

Every test that used principale() has to switch to the new accessor: the preview, map, habits and radio tests, and probably others. The letter-by-letter test should clear a QSignalSpy on the panel's signal before each key and require exactly one emission. It should then require the window's entry call to equal Edit_call's text, alongside the existing preview and partial-list checks.